This source file uses the fuzzy-logic interface types (hook, logic, parser link, set and variable interfaces) but only gets their declarations indirectly through other headers. When those headers are reorganised the file stops compiling. It should build on its own.

The file includes the concrete FuzzyLogic headers and a few IFuzzyLogic ones, such as FuzzyStreamToken and FuzzyStreamTokenList. It does not include FuzzyLogicHook, FuzzyLogicIntf, FuzzyParserLink, FuzzySetIntf or FuzzyVariableIntf. It probably still refers to the types those headers declare, and gets them only as a side effect of some other include. The benchmark now includes FuzzyVariableIntf.h itself to reach IFuzzyVariable, so the same kind of dependency is showing up elsewhere.

I will include each interface header directly, in alphabetical order within the IFuzzyLogic group. I won't put them into a shared umbrella header, because that would hide the same dependency again and slow every build that uses it. There should be no change in behaviour, only in declarations. Other sources that use these interfaces still need a look for the same problem. The test is that this file compiles cleanly with only its own includes, and that the benchmark and parser builds still succeed.